Asking for a new recent id always yields an id today, even when the data folder cannot be used to record which ids are taken. If the id cannot be reserved, the caller still gets one that another thread or process may hand out too, and two saved transcripts can overwrite each other. `new_recent_id` should tell the caller when it cannot give a properly reserved id, carrying a readable reason, so the failure is seen instead of silently risking collisions. The reservation record may also now sit in the recent store folder, and the store's checks must accept it.

The tests call `new_recent_id` with either a data folder path or `std::nullopt` and use the result straight away as a string. They build file names from it, join ids with newlines across forked children, compare two ids from the no-folder case, and pass ids back to `release_recent_id`. That only works because the function cannot fail: whatever goes wrong while reserving, it still returns some id. That is the weak spot. An id that was never recorded as taken is not protected from a sibling thread or another process, and the caller has no way to know.

I am changing `new_recent_id` to return either the id string or a `Problem` that carries a `detail` message, the same shape `save_transcript` and `open_transcript` already use for their results. Callers in the program then have to handle the failure branch. I could instead throw, or return an empty string as a sentinel. Both fit this codebase poorly. The store reports errors as variants, and an empty string would flow quietly into paths such as the playback cache's `<id>.wav`.

In the tests, unwrapping the variant at every call site would be noisy. Many calls sit inside lambdas run on threads or inside forked children, where `ASSERT_*` cannot return a value from the enclosing expression. So I want a small helper that takes the same optional folder, records a non-fatal gtest failure with the problem's detail, and returns a placeholder id so the surrounding code keeps going. `ADD_FAILURE` suits this because it does not need to abort the function. In a forked child the failure is not reported by the parent's gtest, but the duplicate-id or count checks in the parent would probably still catch a bad placeholder. The placeholder "0" repeated would collide in the uniqueness test, which is an acceptable loud outcome. Every existing call goes through the helper: the thread and process uniqueness test, the no-folder pair, the two-process save test, the FIFO test, and both places in the playback cache sweep test, including the forked child.

The reservation record now probably lives as a file named `in-use` inside the `recent` folder, next to `lock`. The two-process save test walks that folder and asserts that only `lock` and `.json` files remain, so that no temporary files are left behind. That check would now flag the record file. I need to widen the allowed set by exactly that one name, so the test still catches leftover temporaries and does not turn into a loose check.

Edge cases to keep in mind are these. With `std::nullopt`, the process's own record still has to keep ids distinct, so `a != b` stays asserted. The FIFO test still expects that a fresh id never equals "7", the FIFO's name. Since the helper's placeholder is "0", a failure there shows up as an added failure and not as a false pass. In the cache sweep test, the id from the parent and the id from the child must still differ and be protected from the sweep.

Beyond the tests, every production caller of `new_recent_id` still needs a look so it handles the `Problem` branch. Probably that means surfacing the detail to the user instead of starting a job without a reserved id. A dedicated test that forces reservation to fail, for example with an unwritable folder, and expects a `Problem` would pin down the new behaviour directly. That test is worth adding separately.